The Black-Scholes skew job runs its own bisection loop inside the method layer. The Bjerksund-Stensland skew job has the same kind of loop. The models library should own the strike-by-strike implied-volatility search, so that both skew jobs share one implementation and keep their current behaviour. That covers the search order and what a partially aborted search leaves in the result arrays.

Today SearchStrikes copies stock price, rate, maturity and dividend yield out of the JobRecord. It hands BisectEachStrike two lambdas that price a call and a put through GbsCall and GbsPut, with kModel and kNoForeignRate fixed. So the iteration over strikes, the per-strike bisection and the abort behaviour live in the method-side helper rather than next to the pricing model. I am replacing this with a single call to GbsSkewSearch from the models library. It takes the market inputs, the target spans, job.max_iter, the result spans and job.puts_wanted. The Bjerksund-Stensland method gets the matching BjeSkewSearch, with model_type and foreign_rate passed through.

The new search accepts a Parallelism argument. I could let it fan out across strikes, but that would change the order in which strikes are solved. It would also change which result slots are already filled if the job aborts midway. So I pin both methods to a file-level kSkewParallelism of Parallelism::kOneThread, with a comment giving that reason. Whether GbsSkewSearch still uses kModel and no foreign rate internally, and honours puts_wanted and max_iter as BisectEachStrike did, still needs a check. Whether anything else calls BisectEachStrike also needs a look. A test should compare call and put results against the old path across a strike grid. It should also cover puts_wanted false and an early abort, checking which entries are written.